Graph records loaded from a damaged or hand-edited file are only partly checked. The settings table test covers a few hand-picked bad values. Nothing stops a stored command list from claiming far more rows than any editor would ever make, and the graph dialogs would then try to build all of them. Loading should refuse lists longer than a graph can hold and leave the target graph untouched. Beyond the hand-picked cases, any small corruption of a stored graph should either be refused or read back as a window the graph options can actually show.

Today `MUserQuestionGraph::Serialize` reads the settings, then the question list and the answer list, each straight through `MUserGraphElementList::Serialize`. `MUserChoiceGraph::Serialize` does the same for its one list. Neither looks at how many rows came back. Settings are already clamped on load, and `DamagedSettingsLoadClamped` pins that with a table of cases. Among them, a size of 0 becomes 288 and 1e300 becomes 17280, an inverted x range falls back to -8..8, and y beyond the boxes is held to ±1000000. The row count has no such guard. A file that says "a million rows" gets faithfully handed to an editor that makes one set of widgets per row.

I want a single ceiling on rows that the rows' "Add another" link and the reader both use, so a graph the program writes is always one it reads back. I'll name it `kMaxUserGraphRows`, at 1000, well above any graph a page shows. A small `readRows` helper calls `Serialize` on the list and raises `MArchiveBadLength` when the count is over the ceiling. I prefer refusing to quietly truncating. Truncating would keep part of a list that is plainly damaged and hide the damage from the teacher. A raise instead takes the existing failure path. The check runs after the list is read, so whether the list reader itself bounds its length before allocating still needs a look.

Both `Serialize` methods assign to their members only after every field is read, so a raise partway leaves the object as it was. The test should pin that: the read target's element count is 0 when the load is refused. The boundary matters too. Exactly `kMaxUserGraphRows` rows must load with the count intact, and one more must fail. Looping over both values in one test keeps the off-by-one visible.

The hand-picked table says nothing about what an arbitrary corruption does. So I'll add a sweep over a stored `MUserQuestionGraph` with a window of -1..1 by -1000000..1000000 and one command, `circle(0, 0, 1)`, and flip every bit of every byte in turn. Each flipped copy either fails `tryLoadObject` or yields settings the panel can display: xMin below xMax, yMin below yMax, width at least 288, height at most 17280, xUnits at least 1 and yUnits at most 3. The y range deliberately sits at the edge of the allowed box, so a flipped high bit pushes it outside and exercises the clamp. A count of successful reads must end above zero, or the sweep could pass by refusing everything. Reporting byte and bit on failure makes any hit reproducible.

Flips landing in the row-count field are the likely way to reach the new refusal. Flips in the version or flag bytes should be refused or normalised, since the flags are already read as `!= 0`. Flips inside the command text just change the text. Drawing later caps command length on its own, so a long command shows an error rather than being parsed, but that belongs to drawing, not loading.

While I'm in this file, the existing case table gets one field per line, which is how the formatter lays out these nested initialisers. The cases and their expected values stay the same.